The main menu's master save and master load commands open nothing at the moment, because no working window is attached to them. Choosing either should bring up the floppy write or floppy read dialog, so users can actually save and load the master data from the menu.

Right now registerWindows does nothing: it takes the ZelborMain menu and marks it unused, and a comment says working windows are to be hooked up through setOpener as they are built. So MenuCommand::MasterSave and MenuCommand::MasterLoad have no opener. The floppy dialogs in the archive module, dlgFddWrite and dlgFddRead, now exist, so I can register them following the pattern the comment describes.

Each opener is a lambda that ignores the menu argument, creates the dialog on the heap, shows it, and returns the pointer. Save maps to the write dialog and load maps to the read dialog. I am not giving the dialog a parent here. I assume ZelborMain takes over the returned window's lifetime, but I still need to confirm what setOpener does with it. I also need to check that both archive headers build from this file. A test should confirm that each of the two commands opens the matching dialog and that the other menu commands still have no opener.